The form has no way to see a parameter sweep as motion, and no way to see a panel change drawn without pressing 表示. Users want a 動画 check box in the repeat group and a 変更をすぐに描く check item in the 表示 menu. Both must also be placed on the form and in the menu bar.

This file holds the layout tables. ControlPlaces gives each control its parent group and box, and MenuPlaces lists each menu's items in order. Today grpRepeat holds btnHanpuku, btnStepH and btnDev. The 表示 menu holds only mnuShowFile and mnuShowLarge. The form is getting a chkAnime check box and an mnuLive check item, so both need a place here, or they won't appear at all.

I'll put chkAnime on the group's title line, at y 0, with height 16 and x 266, above 分割表示 (btnDev sits at x 226 and is 97 wide). That spot fits because the box changes how 反復 and STEP反復 draw. The width is 0, which probably lets the check box size itself to its label. In the 表示 menu I'll add a separator and then mnuLive after mnuShowLarge, which keeps the toggle apart from the two commands. A menu test should pin down the exact shown order, with "-" then 変更をすぐに描く(&R) coming before 設定(&S). It should also check that the action can be checked.